The window's class lists are awkward to use by mouse, keyboard and screen reader. Clicking into an unfocused list drops the cursor where the click landed, so typing adds to the old name instead of replacing it, unlike Tabbing in. A long name that settles after editing can show its end rather than its start. With two entries differing only in letter case, typing one exactly can pick the other. A screen reader reads the field's text, not the list's name, and says nothing about which class is chosen. All of this should behave consistently and be announced.

Right now the ClassList constructor only keeps the tooltip in step with the chosen entry, through a lambda on currentIndexChanged. The window separately connects each list's currentIndexChanged to put the line edit's cursor at position 0. settleText returns early when the text already matches the chosen entry (or kNothingChosen when none is chosen). Otherwise, unless the text equals the chosen entry ignoring case, it asks findText with Qt::MatchFixedString, which ignores case and returns the first hit, and falls back to the chosen index.

That design has gaps. The cursor reset only runs when the index changes. If editing settles back onto the same entry, setEditText rewrites the text and a long name can end up scrolled to its end. findText's first case-insensitive hit beats a later entry that matches letter for letter, so "Mystic" typed exactly can pick an earlier "MYSTIC". And nothing tells assistive technology what the list is called or what it holds.

For matching I'll write a matchingEntry helper instead of adjusting the findText call. It runs two passes, case-sensitive and then case-insensitive. In each pass the chosen entry wins if it is equal, and otherwise the first equal entry wins. Empty text gives -1, which keeps the emptied-text case falling back to the chosen entry. This keeps the existing rule that retyping a shared name keeps the one already chosen, and adds the letter-case preference. settleText then calls setCursorPosition(0) after setEditText, because the index may not change.

I'll move the cursor reset out of the window and into a showChoice slot. The slot sets the tooltip as before and sets an accessible description: "Chosen class: …" for a valid index, "No class chosen" otherwise. A description change is something screen readers speak. The constructor calls showChoice(-1) once so the description exists from the start, then connects it to currentIndexChanged. The matching connect in Form1::createConnections has to go. For the list's own name and value, I'll install an accessible factory, accessibleClassList from class_list_accessible.h. A function-local static installs it exactly once, however many lists get built.

Click-to-select is the delicate part. The focus arrives before the mouse press, so selecting in focusInEvent would be undone when the press places the cursor. Instead, focusInEvent records whether the reason was Qt::MouseFocusReason. A new event filter on the line edit catches the following MouseButtonPress and clears the flag. If the button is the left one, it calls selectAll and swallows the press. Other buttons just clear the flag and pass through. A press on the arrow reaches ClassList::mousePressEvent instead, which clears the flag, so opening the drop-down leaves the text alone and a later click in the text behaves normally. The filter checks this before the existing popup shortcut handling, since the two watch different objects.

The tests need a clickIn column beside the existing rows, which all Tab in. New rows should check that clicking into an unfocused list and typing "Scout" replaces the text, that a long name from forty_classes.csv settles showing its start, and that an exact-case entry beats the chosen case-insensitive one. It is also worth checking the accessible description before and after a choice, and that a right-click or an arrow click does not select everything.